Result-page addresses come out wrong when their percent codes are decoded. Only a fixed set of codes is understood and every other code is silently dropped, so "%40user" loses its "@". A decoded "%25" is decoded a second time, and a "%" near the end swallows what follows. Addresses should decode correctly in one pass, and malformed or control-character codes should be left alone. The next-page link should only be followed when it is a real http or https address with a host. Each fetched page should also have its letter case folded only once.

Today decodeAddress works from a fixed table and drops any code it does not know, so "%2Fa%20b" becomes "/ab". It also repeats passes that replace the first code everywhere at once, so "%252F" chains down to "/" and overlapping codes give odd results. I want one left-to-right pass instead. Every well-formed %XX gets decoded. A run of codes that forms valid UTF-8 becomes those characters, and otherwise each code maps byte for byte. A "%" that starts no code stays as it is, and so do the codes of control characters, so the link never gains line breaks. The tests should pin %40 to "@", %2F in either letter case, text with no code unchanged, a lone trailing "%", and a %0A-style code kept as written. The old expectations for dropped codes and chains have to go.

nextPageUrl should return "" when the link it finds is not http or https or has no host. LookupRun::continueWithPage hands the same page to parsePage and then to nextPageUrl, and each folds the letter case again. I will add overloads that take an already folded page. The QString versions will just wrap them, and LookupRun will fold once.